The statistics and cull outputs use the names `mean_mean` and `judged_by`, but the code calls the same values by other names: an "average" mean, and a cull judgement's "figure". "Figure" already means the culling figures themselves (noise, detail ratio, motion), so a reader of the writers has to translate between the two vocabularies. I want the in-code names to match the names the outputs print, so each value is called one thing everywhere. CSV columns, JSON keys, the console cull lines and the HTML report must stay exactly as they are today.

This file writes a photo's record in three forms. `statisticsRow` builds the CSV row, `jsonRecord` builds the JSON object, and `cullRow` builds the console line for a culled photo. The CSV row and the JSON key `mean_mean` take their value from `statistics.means.averageMean`. The scene, the `judged_by` column or key, and the cut come from `CullJudgement`, whose deciding figure's name sits in a member called `figure`. `cullRow` reads that member twice: once to test whether the judgement is by "motion", which flips the comparison sign, and once to print the name. The HTML card in the report reads the same two members.

The trouble is naming, not behaviour. `figure` clashes with `CullFigures` and with comments like "the figure against its cut", which use "figure" for the measured number. So `cull.figure` next to `cull.value` reads as though it were a number when it is really a name. `averageMean` likewise hides the fact that it is the value published as `mean_mean`. I could rename the output keys to match the code instead, but that would break anyone parsing the CSV or JSON. The outputs are the contract, so the code follows them: `averageMean` becomes `meanMean` and `figure` becomes `judgedBy`.

The member declarations live in the header that defines the means and `CullJudgement`, and they need renaming there. Every reader has to follow, because the old names will no longer compile: the three writers here and the HTML card. A compile error will point out any place I miss. Elsewhere the same broader work moves sigma and window under `options.parameters`; that is separate from these renames. The ternary in `statisticsRow` only needs rewrapping because the longer name pushes the line past the width. The "motion" comparison keeps its string literal, so the `> ` and `<=` relation versus `< ` and `>=` stays as it is.

Tests should pin down that the output is byte-for-byte unchanged. That means the CSV header and row order, including the three empty fields written when a culled run has no judgement. It also means the JSON keys `mean_mean`, `judged_by`, `scene` and `cut`. For `cullRow`, a test should check both the motion and non-motion relation signs for blurry and sharp photos, and that the judged-by name is still printed padded to 18 characters.